Driver remarks on the main screen are written to controls named only by raw strings such as "Label5(3)", "Label5(1)" and "Label5(4)". The test-driver reshuffle does the same with "Image4(3)" and "Label3(0)". These names say nothing about what the control shows, and a typo compiles silently and just fails to appear. The same literals are repeated across several management files. I want every main-screen control these routines touch to be referred to by a single meaningful name that the compiler checks. What the player sees must not change.

In this file, `speak` takes a `const char*` label and forwards it to `game.screens.main.setText` with the driver's remark. The three opinion functions pass "Label5(3)" for the first driver, "Label5(1)" for the second and "Label5(4)" for the test driver. `reshuffleTestDrivers` picks one of two lines for "Label5(4)". It chooses the "もう１シーズン…" line when the driver in `testSeat` is still `previous`, and the other line otherwise. It then sets "Image4(3)" to the driver picture and "Label3(0)" to the driver's name. Nothing tells a reader that "Label3(0)" is the test driver's name while the other drivers use "Label3(20)" and "Label3(21)". That kind of inconsistency is where mistakes come from.

Other files have the same problem, so I am adding one shared header of main-screen control names under a `main_screen` namespace. Each name is used everywhere the literal used to be. I change `speak` to take a `ControlName` rather than `const char*`, so a bare literal no longer slips through there. Whether `setText`/`setPicture` should also stop accepting plain strings is worth a look later. For now, routing everything through the named constants is the point. Constants in one place are better than per-file local constants, because the same control, such as `kSecretarySpeech` for "Label5(0)", is written from several files.

The main risk is mapping a name to the wrong underlying string. I have to keep "Label3(0)" for the test-driver name and "Image4(3)" for its picture exactly, and keep the speech labels distinct. The visible text and the seat-bounds check on `contracted` stay as they are. A test should run each opinion function and the reshuffle. It should assert that the expected text and picture land on the same control strings as before, including both reshuffle branches.